The network layer has lost the old kernel-level entry points that other code expects: load the network kernel, ask whether it is present, and read this station's network address. Port opening lives inside StartNovellConnection, and the station description fills its address fields by hand. Callers need those three operations on top of the datagram port, so the rest of the game can keep using the familiar calls. Each should behave sensibly when no port is open.

Today StartNovellConnection opens the port itself when none is open. It asks the hub if one is set, otherwise it opens a UDP port with default options. On failure it logs "Network port will not open." and returns 0. When useShim is set, it wraps the new port in the shim. AddThisHostToDescStation then copies the local endpoint's address and port straight into the description's network and network_node1 fields, and leaves network_node2 alone.

The header needs to declare the three kernel-style calls. I am lifting the open-if-missing block out into Load_Kernel without changing its behaviour. It returns true at once if a port already exists. Otherwise it opens one, wraps it in the shim when asked, and returns false on the same failure path with the same message. StartNovellConnection then becomes a single early return on failure. IPX_Present is just a check that the port is not null. Get_Network_Address writes the port's local address as the network, its port number as the first node word, and 0 as the second. With no port it falls back to a default-constructed Endpoint. I prefer this to a bare copy so the description's network fields all come from one place, and network_node2 is now set explicitly to 0. AddThisHostToDescStation still uses `own` for entry.address, so the two should agree.

Tests should pin down several things. Load_Kernel must be idempotent: a second call keeps the same port. A failed open must return false and leave IPX_Present false. With the shim on, the port must end up wrapped. Get_Network_Address must match local() and report node2 as 0. The station description's node fields should be checked too.